When a report is filled, a failure to read the company table is silently ignored. The report goes out with a blank firm header (name, address and so on), and nobody is told. If the company data cannot be read, the front page and detail fill should stop and report the database error, just as they already do when the fill itself fails.

Today frmQ::reportHeader queries the "company" table with IgnoreDbError and copies six columns into h.firm. Both FillReportFrontPage and FillReportDetail call it inline as an argument to the fill functions. Those functions already take a DbError and hand it to tellDbError, but an error in the header query never reaches them. The report is then built with an empty firm block.

I will give reportHeader a DbError* parameter and pass it to the query in place of IgnoreDbError. In each caller I will build the header first, into the same local DbError e, then test e before calling the fill. I use one error variable and not two because tellDbError already handles e, so a failure from either source goes down one path and returns false. The short-circuit keeps the fill from running on a bad header. That also means the fill cannot overwrite the header's error. The same swap from IgnoreDbError to a reported error is happening in the other readers, ReadCompany among them, so this keeps things consistent. A test should check that a failing company query makes both fills return false and report the error. It should also check that a successful query still fills the header unchanged.